The UIKit layer offers no UIPopoverController, so apps that show content in a popover get nothing. A popover should stay alive while it is shown even after its creator releases it, and it should refuse a second presentation. Its card should sit within the screen at the content size, and the content dismissing itself should close the popover before running the completion.

This header declares the register functions for each UIKit area and a few shared helpers. Presentation transitions are timed by a helper, afterTransition, in another file. It sits in an anonymous namespace there. It bumps the in-progress count that platform::finishTransitions waits on, then posts the work to the main run loop. A popover implementation needs the same timing so that tests can await its present and dismiss. I'm therefore moving afterTransition into platform::uikit and declaring it here, with a BOOL parameter, which is why objc/objc.h is needed. I could copy the counting logic into the popover code, but then finishTransitions would miss popover transitions.

The other link is dismissViewControllerAnimated:completion:. When a content controller has nothing presented and no presenter, that currently returns without doing anything. I'll have it ask dismissPopoverShowing first. If the controller is a shown popover's content, the popover closes and the completion runs. I'm also adding registerPopovers beside the other register functions, and it probably needs wiring into the registration sequence. A test should cover several things. The popover stays alive after its creator releases it. A second present is refused and recorded in the journal. The card frame is clamped on screen. Resizing the content moves the card. The content's dismissal leaves the popover shown until the transition finishes, then runs the completion once, and the popover ends up freed.